Every form builds its child widgets the same long-winded way: construct the widget, then give it an object name on a separate line, or through a lambda copied into each dialog. Widget creation should be one readable, consistent step everywhere, so dialogs are shorter and harder to get wrong.

In TDbSearchDialog::Execute, the search line edit and the grid are each created with new and then named with setObjectName(QStringLiteral(...)) on the next line. Other forms do the same, and two of them carry a private "named" lambda that sets the name via QLatin1String and returns the widget. That duplication is the need. A shared helper in a common header fits better than copying the lambda once more. It takes the parent, the name and any extra constructor arguments, such as a caption, and returns the typed pointer. A separate naming form is still needed for widgets a container creates, like the buttons from QDialogButtonBox::addButton.

Here I only swap the two constructions and include the shared header. The object names "edSearch" and "grdSearch" stay exactly as they are, because lookups by name, tests and possibly stylesheets depend on them. The parent stays &dialog. The buddy link, SetDataSource, MaxGridHeight and the row header setup are left untouched. A test should find both children by name under dlgSearch, with the right types.